Several shipment entry screens that work with order loads repeat the same logic in their own copies. This covers opening a saved shipment and deciding which load to take up, listing an order's loads with the EDI lockdown, the Clear button, and the save checks. The copies can drift apart. The behaviour should live in one place in the shared shipment entry form, so every screen that uses loads behaves the same.

In frmShipmentEntry3::OpenShipment, a block under a QSignalBlocker on cmbLoad calls FillOrderLoads. If the shipment was saved with a load, or carries quantities of its own, it clears the selection. If the stored load is not among the open loads, it adds that load to the list. After the blocker is released, it selects the stored load, or calls cmbLoad_Click when a single open load was picked. Nothing here is specific to this screen apart from which lister and which click handler run. So I am moving it into the base form as takeUpSavedLoad, which takes both as callbacks. FillOrderLoads in this screen also auto-selects a sole load, and other screens may do that differently. Passing the callbacks keeps each screen's own listing and click handling instead of hard-coding one screen's version.

The edge cases must carry over exactly. A stored load that is complete and so missing from the open list still gets added and shown. Signals stay blocked while the list is filled, so the auto-selection fires no click. Only a selection that survives triggers cmbLoad_Click. Alongside this, FillOrderLoads becomes listOrderLoads plus the single-load pick, and btnClear_Click becomes clearForNextOrder. The save checks also move to the base form. Tests should open a shipment saved with a complete load, one saved without a load but with quantities, and one with neither on an order with one open load. The first should show the stored load, the second no load, and the third should take up that one open load.